A tiny PNG can make the loader try to allocate a huge amount of memory. If an ancillary chunk's header claims about 1 GiB in a file of a few dozen bytes, libpng sets aside that much before it notices the data is missing. Such a file should fail at once with a readable error that names the chunk, its claimed length and the file, and nothing should be allocated for the chunk. When a chunk like this appears among the image data, it should count as the end of the file, so rows already decoded are kept. Text and other chunks we never use should not change what gets decoded.

Today the PNG memory reader, read_from_memory, copies whatever libpng asks for. If the file ends before the request is met, it either fails with kTruncated, or it pads with zeros and sets `ended`, so that the rows the real bytes complete still come through. It never looks at the length a chunk claims. libpng reads a whole ancillary chunk into a buffer of that claimed size before it checks the chunk. So a 57-byte file whose tEXt, iCCP, PLTE or unknown chunk claims 1073741808 bytes costs that allocation, or a text inflate, and only then reports truncation.

The right place to stop this is at the chunk header, before any allocation. libpng's io state shows whether the current read is a chunk header (PNG_IO_CHUNK_HDR). When it is, and all 8 bytes arrived, I can compare the claimed length plus the 4-byte CRC with what remains in the buffer and call png_error with a message like "tEXt chunk of N bytes runs past the end of the file". IDAT is exempt because libpng reads image data in pieces, and a cut-off IDAT should still decode as far as it goes. IHDR is exempt, and so are type bytes that are not four letters, because libpng judges those itself. Setting `ended` before raising the error means that if this happens among the rows, the rows so far are kept.

The other obvious fix is a per-chunk malloc limit in libpng. I'm not taking it: any cap would either reject large real chunks or still allow a sizeable allocation, while comparing against the remaining file length is exact. In the same spirit, I'll have libpng pass over ancillary chunks we never read, such as tEXt, zTXt, iTXt, bKGD, pHYs and tIME, along with unknown chunks, rather than buffer and inflate them. gAMA, cHRM and sRGB stay, because libpng weighs the ICC profile against them and they are small. Zero-padding on a short read should also be limited to IDAT data, so that a short read anywhere else is plain truncation.

Edge cases to handle: a header read where fewer than 8 bytes arrived falls through to the ordinary truncation path; the length sum is done in 64 bits so it cannot overflow; a chunk whose bytes fit exactly is accepted.

The tests should cover these. A 57-byte file with a 0x3FFFFFF0 claim should give the exact error message for each of tEXt, zTXt, iTXt, iCCP, eXIf, PLTE and prVt. A grayscale image where the claiming chunk follows part of the IDAT should keep row 5 and leave row 63 at zero. An image with a 3 MiB tEXt, a damaged zTXt, a short iTXt and tIME, plus pHYs, prVt and bKGD, should decode to the same mode and pixels as the plain image.